On GNOME Wayland the program is hard to reach. No tray icon appears unless the AppIndicator extension is installed, and nothing tells the user why. Starting the program again does not bring up its configuration window. The user is also never told which global hotkeys the desktop portal actually granted, or that hotkeys may only work while a program window has focus.

Today the dialog adds the tray icon and registers Ctrl+Shift+O and Ctrl+Shift+C. It only reports outright failure or keys that are already taken. On GNOME the tray host may never appear, so the user sees nothing at all. With the portal, the user can also confirm or change the keys. The portal backend now reads back what was granted and emits `granted` or `focusOnly`, so the dialog needs handlers for both. For the tray, I check `QSystemTrayIcon::isSystemTrayAvailable()` only after a grace period of `kTrayGraceMs`. A shell started at login may bring its host up late, and checking at once would give a false alarm. The warning fires only when `XDG_CURRENT_DESKTOP` contains GNOME, since that advice fits only there.

A second launch becomes the fallback way in. `OnSecondStart` raises any modal dialog that is already up; otherwise it opens the configuration dialog, as `OnMenuConfig` does from the tray. The app-level instance bus must call it. `OnHotkeysGranted` takes a map from id to key text, and a missing id shows as not set. Tests should cover the GNOME-only tray notice, the raise-or-open behaviour, and the granted message with an unset key.